When a meter's readings are published over MQTT, the time in each message is taken when the publisher handles the reading. It is not the moment the reading was recorded, and it is not written the way the table's files write it. The two can disagree, so a subscriber cannot line messages up with a recorded file. Separately, home-automation tools that discover sensors over MQTT do not find the meter, and users have to set up a sensor by hand. I want the published time to be the recorded moment, in the same text as the files. I also want the meter, when a discovery prefix is given, to announce itself as a sensor with its unit, kind and availability.

Today the reading time comes from IsoClock::format. It takes a system_clock time_point and runs localtime_r once per new second. It keeps the date-and-seconds head and a "+hh:mm" zone string built from tm_gmtoff, and appends three millisecond digits. The publisher's offer takes system_clock::now() when it is called. So the stamp is the moment of publishing, and a second formatter lives beside the one the table export uses. When the reading is handed over late, the times drift apart. Around an offset change the two formatters could even pick different UTC offsets.

The caller already holds a LocalStamp for each reading: a day, milliseconds in the day, and the UTC offset in minutes, fixed when the reading was taken. I'll replace the class with a free function, isoTime, that passes those three fields to CsvExport::dateTimeText. The published text is then the file's text by construction, and the per-second cache and the strftime/snprintf code go away. Keeping IsoClock and rebuilding a time_point from the stamp would mean looking up local time a second time. That lookup could disagree with the offset the stamp already carries. The cctype include comes in for the id cleaning, and utility for the unit table.

For discovery I'll add sensorDiscovery, written with the same streaming rapidjson Writer that readingJson uses, so no document is built. The sensor gets a name of model plus client, and a unique_id and object_id made from "dmmview_" plus the client name. Its state_topic and json_attributes_topic are both the reading topic, and its availability_topic is the status topic with payloads "online" and "offline". state_class is "measurement", and a device block carries the identifier, the client name and the model. The config goes to PREFIX/sensor/<id>/config. An overload has no value in the reading JSON. The value_template therefore turns a missing value into 'unknown', so the sensor shows nothing rather than the last number.

A few edge cases need care. The default client name is changing to carry "@host", and client names can hold other characters as well. I'll keep only letters, digits, '-' and '_', and map every other byte to '_'. isalnum gets the byte cast to unsigned char so UTF-8 bytes don't hit undefined behaviour. unit_of_measurement is written only for a non-empty unit, and it uses the real symbols, "°C" and "°F" as UTF-8. device_class is written only when the unit is one the convention accepts for that class: V/mV voltage, A/mA current, Hz/kHz/MHz frequency, °C/°F temperature. For a unit like ohms, a class with a wrong unit would make the config be rejected, so that unit gets no class at all.

Elsewhere, the header swaps IsoClock for isoTime and declares SensorDiscovery with sensorDiscovery. ReadingPublisher keeps the request's discoveryPrefix and now takes the LocalStamp in offer, so whoever feeds it has to pass the stamp through. Still to look at: where the config gets published, and that it goes out retained as the header says. A unit that changes when the meter switches function probably needs the config sent again, which I need to check. The publisher is also taking the password from a credentials file and a random session id, but none of that touches this file.

Tests should pin down these cases. isoTime must equal CsvExport::dateTimeText for a positive and a negative offset and for small millisecond values. sensorDiscovery must produce the config topic with an id cleaned of '@' and '.', and must include or leave out unit and device_class for "V", "°C", an unlisted unit and an empty one. The value_template must handle a missing value. Against the local broker, a retained config must arrive under the given prefix.